The switch-off stops the acquisition loop off the owner's thread, but the serial link is closed elsewhere and can race that stop. A switch-on coming right after may open the link too early. The link should close only after the loop has ended, and a switch-on should open it only once that close is done, without blocking the owner's thread.

Right now stopAcquisition posts loop.stop() to work_ and, when it finishes, reports acquisitionStopped. The serial link is left out of that, so whoever closes it runs on the owner's thread. That thread can close the link while the loop is still held in a transaction on the line, or reopen it before the stop has finished. Shutdown has the same gap. The fix is to do the close in the same posted job, right after loop.stop(). I'll gate it with a closeLink flag that defaults to false, so existing callers keep their behaviour, and have shutdown close the link as well. For the switch-on I'll add openLink. When stopsPending_ is zero it opens at once and hands the result to the callback. Otherwise it posts the open behind the pending stop and delivers the result from pump(). This keeps the ordering on work_ and doesn't make the owner block.

The callers of the switch-off and switch-on probably need to move to these calls. In the test the link now has to be opened again on every pass. The held-line test should check three things: while the line is held the link is still open and the open callback has not fired; after settle the link is closed; and the open came after the close and failed with kLinkNotOpen, because the rig's line is no port.